The invoice model code renders the Finnish bank barcode and the Swedish payment QR code as images itself. That ties the model to the platform's image and barcode generators. The model should only supply the barcode text and the QR code data, and the drawing side should make the images.

Right now the Finnish reference file has streckkodsbildMedIban. It passes streckkodssträngMedIBAN's text to code128Bild and throws FelPåFinsktReferensnummer with the streckkodsgeneratorn case when no image comes back. The QR code file has qrkodFörFaktura, which draws 5×5-pixel modules and falls back to Bild::varningsikon. Because of these, both headers include Plattform/Bild.h and the sources include the generators. That pulls platform rendering into the model layer. I'll remove the image functions and their includes, keeping streckkodssträngMedIBAN unchanged. On the QR side, qrkodsuppgifterFör returns the filled-in QRkodsuppgifter instead of an image.

The rendering, with its warning-icon fallback and the barcode failure throw, moves to the drawing side. That code lives in Vyer/Faktura/Betalkodsbilder.cpp. Callers of finskStreckkodsbildMedIban and qrkodMedBokföring need updating, and I should check whether the streckkodsgeneratorn error case is still used anywhere. Tests should pin the barcode string and the QR payload, not the images.